Destroying the Replace dialog while the find or replace box still has keyboard focus can run the box-cleaning code on a dialog that is already half torn down, which risks a crash or undefined behaviour on close. Closing the dialog should be reliable no matter which field has focus, and cleaning on focus-out should keep working while the dialog is open.

Today CreateControls makes a CleanOnFocusOut filter, parented to the dialog, and installs it on m_find and m_replace. Its lambda captures this and calls CleanBox whenever an edit loses focus. The dialog keeps no pointer to the filter and has no destructor of its own, so the filter and edits are only deleted when the QObject base destroys its children. By then the CReplaceDlg part of the object has already been destroyed. As the edits go away they lose focus, the filter still sees the event, and CleanBox runs on a dialog whose members, such as m_findAsTyped, probably no longer exist.

I will keep the filter in a new member, m_cleaner, and delete it in a new ~CReplaceDlg. A deleted event filter drops out of the objects it watches, so the focus-out events during base teardown no longer reach the lambda. Calling removeEventFilter on each edit would also work, but one delete is simpler and covers any edits added later. The header needs the destructor declaration and the member. A test should destroy the dialog while m_find or m_replace has focus and check that CleanBox is not called and nothing crashes. It should also check that focus-out still cleans a box while the dialog is alive.